The threshold form of cdist uses memory that grows with the number of targets. Every worker keeps several buffers as long as the target list. The block path for short queries scores whole rows at once into a rows-by-targets buffer. With very many targets this costs a lot and limits how large a unit of rows can be. A row's memory should stay the same at any target count, with exactly the same events in the same order.

Separately, the progress bar is only closed when the iterator is destroyed. An iterator kept in a variable after it is exhausted therefore closes its bar at interpreter shutdown. The bar should close once, when iteration ends.

Today `threshold_worker` allocates `out`, `cand_data`, `cand_lengths` and `cand_index`, each sized to `n_t`. For block scorers, `QueryBlock::score` fills a buffer with every column of every block row in the unit. Rows in the block then walk those scores. Every other row gathers candidates across all `n_t` columns, prunes them by `length_upper_bound`, and calls `row_compute` once. Because of that buffer, `block_unit_rows` needs `n_t` to keep the unit within `kBlockRowCells`, so the unit shrinks as the target count grows. Progress cells are summed per column with `pair_weight` inside the same loop.

I want the block stage to stop storing scores. For a threshold, only cells at or above it matter. So I'll have `scan_unit_hits` walk the unit's short rows tile by tile and list each row's hits, plus a `resume` column where the listing stopped, into `UnitHits`. I'll use a `Filter` that carries `s.threshold`; the top-k worker uses the same machinery with a ranked filter. Rows outside the block get `kNotBlock`. Then, per row in order, the worker emits its listed hits. It runs the remaining columns, from `resume` or from the row's natural start, through `row_compute` in runs of `kRowChunk` using a fixed-size `Candidates`. Last it emits its progress.

A simpler option would be to cap the block buffer by column chunks. That would still hold scores the threshold throws away, and it would still tie the unit size to `n_t`. Listing hits lets `block_unit_rows` drop its `n_t` argument. Chunking the fallback path keeps memory flat there too. To build the block rows I need a `MatrixRows` on the State. I'll fill it in `cdist_threshold_impl` with an identity `order`, the target pointers, `t_longest` from `longest(t.lengths)`, and `same`. The identity vector that `RowScratch` used to keep goes away.

Event order has to stay the same. The listed hits come in column order before any column at or after `resume`, so the combined order matches the old pass over all columns. When `in.same` is set, each hit also pushes its mirror event; I'll put both pushes in one `hit` lambda that sets `leaving`. Every loop has to stop as soon as `leaving` is set, including the inner hit loops, which now break out. Pruning keeps a NaN bound as before. I'll skip the bound entirely when the threshold is 0 or below: then nothing is dropped, and any value below the threshold is still not emitted. Progress now comes from `in.row_weight(row)`. I still need to check that it equals the old per-column sum of `pair_weight` from `row + 1` when `same`, or the bar totals drift.

On the bar: `shut_down` closes it only while it is still held, and `next_event` keys updates on `s.progress.is_valid()` instead of `has_progress`. At the normal end I'll call `close_bar_at_end`. It moves the bar out of the State before calling `close`, so the destructor or a second thread ending at the same moment never closes it again. Its error is kept in a separate `PendingPythonError`. A worker's error is raised first. Only if there is none is close's own error raised, and then iteration ends. `has_progress` stays as it is, since the workers have all left by then. `shut_down` also moves the bar out, and it keeps any exception already being raised.

Tests should check that events are identical to a plain reference, in order, for block and non-block scorers. They should use target counts above `kRowChunk`, both with `same` and without, and thresholds of 0, in between, and above every score. They should stop consumption partway through and compare progress totals against the expected cell counts. For the bar, a test should check that `close` runs exactly once at exhaustion even when the iterator is kept alive, and once when the iterator is abandoned early. Another should check that a failing `close` surfaces at the end, but after a worker error when both occur.